The GL test for scene buffers does more than it claims to. To check that a 2D scene buffer renders its children off screen, it starts sync tracks on an audio device, builds the post processor and sends the buffer through the full present chain before reading the screen. A failure in any of those parts breaks a test that is meant to be about the buffer. I want the test to check the buffer alone: visible children are drawn into its own target, and a hidden buffer still clears that target. The cube-buffer face test should stay as narrow as it is meant to be.

The fixture now does much more than the two tests need. Besides the resource loader and the shader manager, it creates a temporary tracks directory and a ManualAudioDevice, starts the sync device, and calls engine.scene.postProcessor.init with a PostProcessorSetup: 64 by 48, four samples, and a tracks callback that reads floats from the sync device. TearDown then has to release the post processor and shut the sync device down. Only the second test uses any of this, and only in its last two checks, each time it calls postProcessBufferNode and reads the centre of the default framebuffer. So the result depends on the resolve, the post chain's shaders and whatever the sync tracks hold. The buffer's own behaviour is only one part of it.

What I care about is easier to see at the source. The buffer owns a framebuffer whose fbo I can bind and read from directly. So I will make the buffer small and plain: 16 by 8, one colour target, depth, GL_RGBA, no multisampling. Then I can bind frameBuffer.fbo, read the pixel at (8, 4) with test::readPixels, and bind 0 again. A small helper lambda keeps this in one place. Without multisampling I can read the target as it is, with no resolve step. That is also why the multisampled assertion on frameBuffer.multisampled goes away. The factory test in the script suite already checks that samples reach the object, so the four-sample path is still covered at the argument level.

The pixel values come straight from the CubemapDebug colour rule. With the identity view the uniform uFaceColor is (0, 0, -1), and I will still read that back with glGetUniformfv. I will fold the three comparisons into one expectation. After the view is turned so that the world point (0, 0, -1) sits at (0.6, 0, -0.8) in view space, the red channel should hold 0.6, which comes out as 153 in an 8-bit target. The other colour channels are zero and alpha is 255. Reading from an RGBA8 target gives exact bytes, so I can compare the whole pixel with EXPECT_EQ instead of EXPECT_NEAR on red alone.

The hidden case matters most. The old version proved it in a roundabout way: it painted the default framebuffer blue, post processed, and expected black. In the new test the same pixel holds 153 red just before I set visible to false and render again. If it then reads 0, 0, 0, 255, which is the clear colour from SetUp, the buffer has cleared its target and has not drawn the child. The check on the "Cannot Post Process Invalid Buffer Node!" log message no longer fits, because nothing is post processed any more.

For the cube test I will drop the glViewport(0, 0, 100, 50) setup and the readback that expected the viewport to come back as 100 by 50. The test is about each face getting its view and colour, about the last face's view staying current, and about the cube framebuffer ending unbound. Whether viewport restoration is pinned somewhere else still needs a look. It does not belong in this test's name. With the kWidth and kHeight constants gone and no post-processor setup left, the includes for ManualAudioDevice and TrackText go too, and the header comment and fixture comment should describe the narrower scope.

Both tests still end by checking glGetError for GL_NO_ERROR. That matters more now, because binding and unbinding the buffer's fbo by hand is new GL work in the test itself. The new test name should say what is checked: visible children are rendered off screen, and a hidden buffer only clears.